The comment on EscapePath only lists which bytes it keeps and says it escapes "as Go escapes a URL path". It does not say why. Please document the escaping rule itself: why those bytes stay, why the others are quoted, and the hex case. Future maintainers then will not have to reverse-engineer the choice.

Right now the declaration of EscapePath says that bytes other than letters, digits and "-_.~$&+,/:;=@" become %XX, and it justifies this only by pointing at Go's URL path escaping. A reader who doesn't know Go can't tell whether the set is deliberate or whether a byte like "!" was missed. Only the comment changes here, since the set stays the same. The rewritten comment will state the case of the hex digits, which is upper-case. It will also give the reasons: the kept bytes are legal unquoted in a path; "?" and "#" would start a query or fragment; "%" would start an escape; and blanks, controls and bytes above 0x7F don't belong in a header line.

I'll also say outright that quoting "!'()*" is harmless, because a decoder accepts any %XX. That heads off a "fix" that widens the set. I still need to check that the implementation really emits upper-case hex. A test should pin that, plus the exact kept set, including that "?", "#", "%", a space and a byte above 0x7F come out escaped.